The scrolling stress run of the WorkShopPage writes output lines that come out wrong. The fake build output is not split into proper 100-byte lines, and the wait for the window to appear leans on Qt's test library. The run should produce clean, fixed-size lines and wait for the page without that dependency, so its results can be trusted.

Right now printLines formats each line into a buffer of kLineBytes + 1 bytes. The seven-digit counter plus the text after it is longer than the "100 bytes per line" the comment promises. If kLineBytes is 100, as that comment suggests, snprintf truncates each line and drops the trailing newline, so the page gets one endless run-on line instead of many lines. I plan to shorten the message ("ops." instead of "operations.") so the counter plus text comes to 100 bytes with the newline. I will also reduce the counter modulo 10000000 so it never grows past seven digits. The buffer doubles to 2 * kLineBytes, so any slip in length shows up as a wrong line size and never as silent truncation. A check should pin down that every line ends in a newline and has the expected length.

For showing the page, I am replacing QTest::qWaitForWindowExposed with waitUntil, which polls until windowHandle() is non-null and isExposed(). That lets me drop the QTest include in favour of QWindow. The gateShown() check stays as its own step. I still need to confirm waitUntil's timeout. The fake gradle wrapper script was mangled by the formatter, so it also needs fixing, and it should be kept out of clang-format.